A registry write currently rewrites the whole file in canonical form, which loses the operator's comments, blank lines and value order, and turns a UTF-16LE, CR LF file like regedit's into UTF-8. A write should change only the lines of what it changes and keep everything else as it was.

Today the parser reads the lines, builds sections and values, and then throws the text away. A write serialises the model back out in canonical form, the same form canonicalText exposes. So a single set destroys comments, blank lines, the byte-order mark and the CR LF line ends. Trying to attach comments to values within the canonical writer would be fragile. Instead, I want the document to keep the file's lines, its BOM, its line end and whether a header was seen. Each value should remember its first and last line, so a multi-line hex value is replaced as a whole, and each section should remember its last line. A changed value then replaces its own lines and keeps the file's spelling of the name. A new value goes after the section's last line, and a new key goes at the end after a blank line.

Setting a value to what it already is must not rewrite the file. With canonicalText gone from the interface, any tools or tests that call it still need a look. The test should write a file the way regedit exports one, in UTF-16LE with CR LF and comments. It should then do several sets plus a new subkey, and compare the whole resulting file byte for byte.